The test suite that exercises terminal write operations, where the user acts and a terminal may refuse, does not cover downloading one person's fingerprint templates from a terminal. That path, started from the S_DownFP action, goes untested. We want it covered like the other terminal cases: the outcome message is reported to the user, and nothing is stored when the save is refused.

terminalCases() lists write cases. Each one selects the only terminal, picks a person or other input, answers a confirmation and triggers an action, and gives the message it expects. User download (S_DownUser, Msg17) is in the list, but fingerprint template download (S_DownFP) is not. The RefusedSave fixture seeds the simulated terminal with only user 30, so a template download for person 1 would find nothing. I add a case that calls checkOnlyTerminal, chooses person "1", sets the next answer to true and triggers S_DownFP, expecting Message/Msg20. In the RefusedSave setup I give the simulator user 1 and a template at key {1, 1}, filled with 't' to the length of terminals::kFingerTemplateBytes. That size comes from TemplateLayout.h, so I include that header rather than hard-coding a number.

kSuccessTexts probably lists messages that mean an operation succeeded, which a refused save must never show. The successful template download likely reports Message/Msg25, so it goes in that list and the test fails if a refused save still claims success. I should still check that Msg20 is the right text for the refused or failed case and that Msg25 is the success text.